When an RTF file describes a table whose rows give no cell edges at all, the reader lays out the columns in its own way. The writer, though, computes even columns from the usual text width. Saving such a document and reading it back therefore changes the column widths, and a second save does not match the first. The reader should give edgeless tables the same column edges the writer would write, so that a round trip keeps table widths stable.

Today the writer works out right edges in twips inside a private helper in its anonymous namespace. The helper takes the QTextTable, pulls out the format's columnWidthConstraints and the column count, and adds up three kinds of width. Fixed widths are scaled by kTwipsPerPixel. Percentages are taken of kTextWidth. Any other width gets an even share of kTextWidth. writeRowDefinition passes the result through fitToPage. The table builder on the reading side needs exactly this arithmetic. When no row declared an edge, it should invent a row whose cells end where the writer would place them, so that what is read back matches what gets written.

I don't want to copy the loop into the reader, because the two copies would drift apart. Instead I'm moving the helper out of the anonymous namespace and declaring it in the shared header next to DocumentTables. That header now has to include QTextLength. I'm also changing the signature to take the list of widths and a column count in place of a QTextTable. The reader can then call it with an empty list and the table's column count and get even edges. A QTextTable would force it to fabricate a table format first. The writer's call site now passes table->format().columnWidthConstraints() and table->columns() explicitly. The loop itself stays the same. widths.value(c) still returns a default-constructed QTextLength for missing entries, and those fall into the even-share branch, which is exactly what the empty-list call depends on.

Tests should cover three things. An RTF table with rows that carry no \cellx should read back with fixed widths equal to the writer's even edges. Saving it twice should give the same bytes. The writer's output for ordinary fixed and percentage tables should not change.